The live client's "Client" tick box can stay ticked after the server closes the connection or a connect attempt fails. The window then claims a client is running when none is. The box should go off whenever the connection ends on its own, and the status line should keep the message saying why. Separately, the alarms tab's title should carry a keyboard mnemonic, as the other tabs now do.

Today, when the peer closes the connection, the state label reads "Closed" and the lamp goes grey. When a connect is refused or impossible, the status line begins "cannot connect to host:port: ". Nothing in these tests asserts that the client tick box goes off in either case, and the refused-connect test unticks it by hand afterwards. I want the tick to follow the connection: whenever the socket ends without the user asking, the box is unchecked. Unchecking it must not wipe the explanatory status text. The natural trap is that unchecking the box runs the same path as a user switching off, and that path probably resets the status line. So the code probably needs to tell an automatic uncheck apart from a user's, or update the box without re-entering the switch-off path. That still needs a look in the live panel code.

The tests should pin down both facts after a server close: the box is unchecked, and the status line still contains "closed the connection". In the refused-connect loop, the box should be off after each failure. The test then ticks and unticks it so each case still ends at "Closed" by a real user action. The alarms tab text becomes "&Alarms (1)", matching the mnemonics that now appear on every tab, so the live-window expectation changes with it.